Texts that come from the platform, such as app log messages, column names, facet values and error messages, reach the terminal byte for byte. A line that an app logs can clear the screen, move the cursor, retitle the window or overwrite "Failed" with "Running" through a carriage return. The person reading the output then sees something other than what was sent. I want every such text shown inert: each control byte made visible as a readable escape, and ordinary UTF-8 and tabs left untouched. Log rows printed in colour should keep their colour, and error reports should keep their line breaks.

Right now the helpers in util/text cover character counting and padding, but nothing puts a platform-supplied string into a form the terminal will not act on. An ESC, CR, BEL, DEL or C1 byte passes straight through to stdout in log rows, SQL tables and stats. I am adding one filter, `terminal_safe`, that every printing path can call. It takes `TerminalTextOptions` for the two places that need more: `keep_sgr` for coloured log rows and `keep_line_breaks` for error messages.

I prefer escaping to stripping. Stripping would hide what the platform actually sent, and `\e[2J` or `\x07` tells the reader exactly that. ESC, CR and LF get short names. Other bytes get `\xNN`, and for a C1 character encoded as C2 8x or C2 9x that is its code point. When colour is kept, only a complete ESC [ digits/semicolons/colons m sequence passes. Any other CSI, an OSC 8 hyperlink, or an ESC [ cut off at the end is still escaped. If the options let colour through wholesale, the screen-clear case would come straight back.

The edge cases worth pinning down in this file are these. A NUL in the middle becomes `\x00`. A raw 0x9b that is not valid UTF-8 shows as `\x9b`. A truncated multi-byte sequence has each of its bytes escaped. NBSP (C2 A0) stays while NEL (C2 85) does not. With line breaks kept, CR LF becomes `\r` and a real newline. The empty string, and clean text with a check mark, an em dash and a tab, come back unchanged, which is also the fast path that returns the input as is.

I am putting the hostile examples in a shared test header so the filter test and the log-line tests check the same texts. Each entry carries its plain form and, where they differ, its colour form and message form. The test walks every entry in all three forms, then checks that the plain result has no control byte a terminal would act on. Callers that print log rows, tables and stats probably need to use the filter before widths are counted, so padding measures the text as shown.